The linear-transition arithmetic behind character opacity fades and map zoom currently has its own private copy in this file, separate from the interpolation the picture table uses for its transitions. With two versions of the same "value reached so far" rule, they can drift apart in rounding, zero-length handling or overflow behaviour. I want character opacity fades and map zoom (level and centre) to use the same shared rule as pictures when a new change interrupts a running one. That way all of these transitions behave identically, and any future fix lands in one place.

Right now the file defines ReachedValue(start, target, framesLeft, length). It computes target minus (target − start) × framesLeft divided by max(length, 1), working in 64 bits so extreme operands cannot overflow the product. CharacterEffectOn uses it for the Opacity case to turn a half-finished fade into the new opacityStart before storing the new target and frame count. MapZoom uses it the same way for zoomStart, and for zoomStartX/zoomStartY when the view is not back at 100. The picture code already has InterpInt(target, previous, t, d) for exactly this job: it folds opacity and colour channels toward their targets. Elsewhere that per-picture catch-up is being gathered into a single shared step, so this file should stop carrying its own variant too.

I'll include the picture steps header and replace each ReachedValue call with InterpInt. The main trap is argument order. ReachedValue takes the start first, but InterpInt takes the target first. So each call becomes InterpInt(target, start, framesLeft, length), and getting this backwards would quietly invert every interrupted fade. I'm reusing InterpInt rather than moving ReachedValue into a shared header because InterpInt is already the one the picture transitions depend on. Two public helpers for the same formula would recreate the very duplication I'm removing.

Before committing, I still need to look at InterpInt's body. I have to confirm it guards a zero or negative duration the way max(length, 1) does, widens to 64 bits before multiplying, and truncates the division toward zero the same way. If any of those differ, opacity or zoom values can shift by one, or wrap on extreme operands, and I'd have to decide whether to adjust InterpInt itself. The framesLeft = 0 case should still yield the target exactly. I should also check how a negative framesLeft behaves, in case a finished character fade or zoom leaves it below zero. The zoomStart == 100 branch, which snaps the centre to the new x/y, stays as it is.

Tests should interrupt an opacity fade partway through and check the new opacityStart against the hand-computed intermediate value. They should do the same for a map zoom, covering the level and both centre coordinates. They should cover a zoom that has returned to 100, where the centre jumps straight to the operands. They should include a zero-length transition, and operands near the int32 limits to catch overflow or truncation differences.